When the desktop asks whether Mirelon may use the camera and the user refuses, the panels show nothing useful. With access refused, no camera is listed, so the cameras the user enabled look unplugged. The controller then keeps waiting for a fallback camera, and no panel appears at all. The cameras the user enabled should still get their panels, and those panels should say that camera access is missing. There should be no fallback search and no camera start. The panels should follow the refusal once the answer arrives.

Today `updatePanels` builds its list only from connected, enabled configurations. When that list is empty but `cameraStore_.unavailableEnabledConfigurations()` is not, it calls `scheduleFallbackCamera()` and marks a fallback as requested. A refusal at the desktop prompt looks exactly like every camera being unplugged. So the controller waits for a fallback that can never come, and the user sees no panel and no hint of why. The capture backend now sets its portal status to denied and posts `Notifications::cameraAccessRefused` when the answer is a refusal and the status is not already denied, but nothing in the controller listens for it.

I want the controller to ask `CaptureService::shared().authorizationStatus()` when the enabled list comes out empty. If the status is denied or restricted, the unavailable enabled configurations take the place of the empty list, and the fallback branch is skipped. Those panels can then carry the "access missing" state, and no fallback is scheduled. I only substitute when the connected list is empty. A partial list would mean some access exists anyway. For the notification I add an observer that cancels any pending reaction and schedules `updatePanels` for a later turn, the same way `screensObserver_` defers its reaction, and only while `isVisible_` holds. The refusal arrives from inside the question's callback, so acting on the next turn avoids rebuilding panels in the middle of that callback. The observer holds only a weak reference, and the header needs the new token and task handle.

A test should pin down the following. While the question is open, with everything unplugged and the panels shown, there are zero panels and a fallback is pending. After the status turns denied and the notification is posted, still zero panels until the next turn. After that turn there is exactly one panel, for "A", with zero starts and no pending fallback. Advancing the scheduler should still leave one panel.